Deny entries written or read through the JSON form of a DACL are handled as if they were allow entries. Today, "deny read" (or write, or execute) turns into a mask that also denies reading the security descriptor and waiting on the file, because all three generic rights share those bits. The usual Windows editors never deny those. The result is that a deny entry we write locks out more than the user asked for. A real deny entry read back also fails to show up as plain "read"/"write"/"execute". Deny entries should match what the standard editors produce, in both directions.

Right now readRights maps each right name in the JSON list straight to its entry in kRights and ORs the mask in. It does this without knowing whether the entry is an allow, a deny or an audit. writeRights goes the other way: it walks kRights and names each right whose full mask is present in the ACE and not already covered, then appends any leftover bits as a number. For allow entries that is fine. The trouble is that FILE_GENERIC_READ, FILE_GENERIC_WRITE and FILE_GENERIC_EXECUTE each include READ_CONTROL and SYNCHRONIZE. A deny entry made by Explorer's security editor leaves those two bits out. So a "deny write" we produce also denies READ_CONTROL and SYNCHRONIZE. A deny entry Explorer produced has none of the generic masks fully present, so it comes back as a raw number, or as a smaller set of names plus a number.

The fix I want is to tell both functions whether they are dealing with a deny entry. For the three generic rights in that case, they should use the mask minus READ_CONTROL | SYNCHRONIZE. I'll put that in one small helper, rightMask, so the reading and writing sides can't drift apart. readDacl already knows ace.type before it reads the rights, and writeDacl has a.type, so each can pass ace.type == ACCESS_DENIED_ACE_TYPE. I thought about stripping the shared bits from the whole deny mask after the OR. That would also strip them when someone explicitly asks for readControl or synchronize on a deny entry, which is wrong. Doing it per right keeps those explicit names intact. A numeric rights value still passes through untouched, so anyone who needs the old full mask can still write it as a number.

Edge cases to watch. Audit entries keep the full masks, since the only test is for the denied type. In writeRights, the covered check now uses the reduced bits. If a deny ACE really carries READ_CONTROL and SYNCHRONIZE too, those bits end up as leftovers, or get named by whatever other kRights entries hold them. I need to check that kRights has entries for those two bits on their own, or the output will be a trailing number, which is still a correct round trip. The full-mask entries such as full control are not affected.

Elsewhere, the rights dump that prints letters for an ACE has the matching problem. For deny entries it should OR the shared bits back in before calling rightsText, so a reduced deny still shows up as R, W or X. I probably also want to check any other place that builds deny ACEs from names.

Tests should pin down three things. First, "deny": ["read"] parses to FILE_GENERIC_READ without READ_CONTROL and SYNCHRONIZE, while allow and audit keep the full mask. Second, writing such a deny mask gives back ["read"] with no stray number. Third, a deny entry that holds the full generic mask round-trips to the same mask.